The command buffer stores every answer line as a UTF-16 string, which costs a lot of memory when an answer has a million mostly-ASCII lines. Lines should be held more compactly, yet each line must still come back exactly as it was sent, including one with a lone surrogate.

Today SendMem appends the u16string itself to a std::vector<std::u16string>. That takes two bytes per character, and whenever the vector reallocates it moves every line. Plain UTF-8 would halve that for ASCII, but Utf16ToUtf8 turns a lone surrogate into U+FFFD, so a line would no longer round-trip. To avoid that, I am giving the encoder and AppendUtf8 a loneSurrogates switch. With it set, an unpaired surrogate is written as its own three bytes, and an ED lead byte is allowed to carry A0–BF. Utf16ToWtf8 and Wtf8ToUtf16 wrap that. Files still go out through the strict UTF-8 path, so a lone surrogate still becomes U+FFFD or "?" on disk.

The codec test should pin down several things. Well-formed text must encode the same as UTF-8. Some texts must round-trip unchanged: a lone high surrogate before a letter, a lone low surrogate after one, a reversed pair, and the empty string. A lone U+D800 must become exactly ED A0 80. Apart from that, t_Mem becomes a deque of strings, MemLine decodes a line, and writer tests that read t_Mem directly need to call MemLine instead.